The `knotwork demo` evaluates and draws its three sample curves, but it never demonstrates nearest-point projection. I want the demo to project a query point onto each sample curve and report the result, including one case with a known exact answer on the circle. I also want demo.svg to show the query segments and their feet, so this capability is visible and checked end to end.

The demo today runs registered sections: evaluation at order 10 and the picture at order 90. The picture writes demo.svg with the curves, poles, knots and curvature combs. Nothing in it calls BSmdstptcv. I'll add a section at order 20 that projects one fixed query point per sample curve. It prints the parameter, foot and distance. For the circle I choose (2.4, 1.8, 0), because its exact foot on the radius-1.5 circle is (1.2, 0.9, 0) at distance 1.5, and I print the error against that foot. In the picture I'll add a Query layer and reuse cli::nearest_on_curves, the same helper the svg command probably uses, rather than writing another drawing path. The summary line will mention nearest points too.

The test I'm writing here pins down three things. The output must carry the "nearest points (BSmdstptcv)" heading. The last number on the "exact foot" line, the error, must be below 1e-9. demo.svg must parse and contain exactly three circle elements with class "foot", one per query.